Emoji images come out with the wrong colours on big-endian machines. The glyph bitmap is copied row by row straight into cairo's ARGB32 surface on the assumption that the two pixel layouts match byte for byte. That assumption holds only on little-endian hosts. Emojis should render with correct colours and alpha whatever the machine's byte order, so the renderer stays portable. Other code that reads pixels under the same little-endian assumption is being brought in line at the same time.

Today `Emojis::image` locates the bounding box of non-empty pixels in the FreeType colour bitmap. It creates a cairo surface of that size, flushes it, and then `memcpy`s each row from `bm.buffer` into the surface data. The comment justifies this by saying FreeType's BGRA is byte for byte cairo's little-endian ARGB32. Both formats are premultiplied, so no arithmetic on the values is needed. The orders differ, though. FreeType's BGRA is four bytes in a fixed order. Cairo's ARGB32 is one native 32-bit word with alpha in the top byte. On a big-endian machine the bytes in memory come out as A, R, G, B, so the row copy scrambles channels.

The simplest fix that keeps the row loop is to assemble each pixel as a `std::uint32_t` from bytes 3, 2, 1, 0 (A, R, G, B) and write that word into the row with `memcpy`. Going through `memcpy` avoids alignment and aliasing assumptions about the destination. This needs `<cstdint>`. Byte-swapping a whole row under an endianness check would work too, but the per-pixel word states the format's meaning directly and costs little for small emoji images. The stride `pas` and the source `pitch` still offset rows independently. The inner loop runs x from 0 to `x1 - x0` inclusive, matching the old copy width. Flushing before the write and marking the surface dirty afterwards stay as they are. A test should check, probably through a known colour emoji, that each channel lands where cairo expects it when read back as a 32-bit word.